Reading receiver files and keeping the remote file list current are handled in separate, partly missing places. RefreshFtpList does nothing. GetRemoteTextFile runs its own FTP exchange and returns true even when the file is missing. A caller should be able to tell a failed read from an empty file, and the list should really refresh.

Today KzvSession::GetRemoteTextFile checks Ftp1 and FtpBusy itself. It remembers the current folder, changes into `folder`, retrieves into a QBuffer and changes back. It then decodes with UTF-8 or Latin-1 depending on BoxUsesUtf8 and drops a trailing empty line. It returns true on every path, so a missing file looks like an empty one. RefreshFtpList has an empty body. I will put the file list, the transfer engine and all receiver file reads and writes in one ReceiverFileAccess object that the session holds as Files. The session methods forward to it, with names encoded to UTF-8 or Latin-1 bytes as the box expects. LoginFtp also hands the transfer engine a LoginProvider with the same host, FtpPort, user, password and passive flag, so it can log in on its own when it needs to. The destructor has to disconnect Ftp1 from Files as well.

Because that object probably keeps its last listing in the very QByteArray and QList objects it passes to the tree walks, DownloadTreeWalk, UploadTreeWalk and DeleteTreeWalk should take parentFolder and parentEntries by value. Tests should pin down three things: a missing file gives false and an empty list, the folder is restored after a read from another folder, and a walk is unaffected when the listing is refreshed underneath it.